The PDF test files each carry a private copy of the same check, one that asserts a list of text fragments appears in a document's text in reading order. These copies can drift apart. The check should live in one place in the shared test support so every test uses the same version.

Right now this subreport PDF test defines its own `expectInOrder` in its anonymous namespace. It searches `text` for each part starting at the offset where the previous match ended, fails with an `EXPECT_NE` message naming the part, the offset and the full text, and only moves the offset forward when the part is found. The rich-text export test holds a copy of the same function. Keeping duplicates invites drift, so I'm moving one inline copy into the shared test support header next to `quoted`. That header then needs `<gtest/gtest.h>` for `EXPECT_NE`.

In each test file I'm replacing the local definition with `using test::expectInOrder;`, alongside the existing `runCommand` using-declaration. The behaviour stays the same: a missing part still doesn't advance the offset, so any later parts are still searched for. Other test files may have their own copies and should probably be checked too. No new test is needed, since the existing tests already exercise the helper.